When the launcher starts after a pack install was killed partway, it quietly puts things back: the set-aside pack returns, and staging and downloaded files are cleared away. The only trace is a line on stderr, which most users never see. They should be told in the window, in the language the UI is set to, what was settled, so they know the pack install did not finish.

Right now startUp calls SettleInterruptedPackInstalls with only m_state.paths, and if the returned text is non-empty it goes to stderr with fprintf, the same way the leftover-staging and leftover-join cleanups report. That fits developer noise, but a pack install the user started and that then came undone deserves a visible message. The settling runs before the window shows, so the message cannot go up at that moment. I keep the call where it is, so settling still happens before anything else loads. I keep its text in a local, and after m_view.showWindow I pass it to inform when it is non-empty. This matches how PrepareDefaultSettings already reports just below. I don't move the settling itself after the window shows, because it has to run early.

Because the text now reaches the user, it must be in their language. So I pass IsKoreanMode(m_state.gUiText), which needs the UiTextLoader include. The settle functions take this flag now, and PackInstaller's own SettlePackInstall call passes IsKoreanMode(texts) the same way. A test should check two things: a start with no interrupted install shows no dialog, and a start after a kill shows exactly one message, after the window is up, in the chosen language.